Today the search windows fill the list panel with fully built text lines, one QString per row, plus a separate list of record numbers. On a large member archive, a search that lists everything has to build and keep every line up front, even though only a screenful is ever shown. The list should instead take rows that build their text only when shown, found or printed. A double click must still open the right record.

Right now ListPanel has two ways to be filled. setRows(ListRows) moves each row's text into m_lines and its record index into m_records. setLazyLines builds lines on demand but clears both m_lines and m_records, so rows filled that way have no records. recordOf reads only m_records. The searches will now produce a compact KeptRows that can give back both the line (lineAt) and the record (recordAt) for a row, plus the longest width. So the panel needs a setRows overload for it. I don't want to expand it back into ListRows, because that would bring back the cost we are trying to avoid. The plan is to route it through setLazyLines with a lambda that calls lineAt, and to hand it longest() for the delegate.

The lambda and the panel must share ownership, since the model keeps the lambda. So I wrap the rows in a shared_ptr<const KeptRows>, capture it, and also store it as m_kept. setLazyLines resets m_kept, so I have to assign it after that call. recordOf checks m_kept first, with bounds from 0 up to size(), and returns -1 outside that range. Every other path that fills the list, meaning setRows(ListRows), setLazyLines and clearList, must reset m_kept so a stale record map can't answer. Tests should check that recordOf matches recordAt after filling from kept rows, and that it returns -1 after clearList or after setLines.